When a component is used from the wrong thread, or tries to join a session that is being torn down, the library either has no clear message or spells its text out ad hoc. Users should get plain, consistent explanations that tell them what went wrong and how to fix it. The login dialog also needs a title drawn from the message table.

The IBMsg namespace maps names to ids in the message table, such as SaveChanges at 65074 and FailedToPostAllDatasets at 65199, and callers raise errors through IB_Raise with those ids. A "Login Dialog" text already sits in the table at 65072 but has no named id, so code that wants the dialog caption would have to use a bare number. I will add LoginDialog = 65072 in the same style, inside the clang-format-off block. The new thread and session errors, though, have no entries in the table. Inventing fresh ids would make them look table-backed when they are not.

So I am adding a separate IBText namespace of plain string constants, named the same way the ids are: ForeignDefaultSession, SessionDestroying and SessionOfAnotherThread. The last message tells the user the fix, which is one session per thread: make the thread's components on that thread, or give them a TIB_Session made there. The session and thread-check code that raises these errors needs a look so that it uses the constants rather than inline strings. The raise path must take a plain string, and I should confirm that it does. A test should trigger each condition and check the exact text that is raised, and also check that the login caption resolves through id 65072.